The teach tab has no way to open the mean-value or recorded-value teach assistants, so users can only enter teach values by hand. Add buttons for both assistants beside the "No." field. In the threshold modes, the panel rules should leave the buttons visible but disabled.

Today TeachTablePage has only addTeachControl, which adds a widget to the teachControls_ row next to the "No." field and keeps nothing else about it. The panel rules in applyPanelView can show or hide the row-number controls, but they have no handle on any assistant buttons. So I give the page a separate list of assistant controls and one enabled flag. addAssistantControl records the widget, applies the current flag to it and places it in the same row. setAssistantsEnabled sets the flag and updates every recorded widget. I keep the flag as a member because the rules may run before the buttons are created. A late-added button must come up in the right state, not default to enabled.

I keep these buttons out of the generic addTeachControl path so the teach button is not dimmed with them. The teach subsystem creates the two buttons and registers them, and applyPanelView forwards teach.assistantsEnabled. That rule field still needs a look to confirm the threshold modes set it. A test should check that a button added after setAssistantsEnabled(false) starts disabled, that re-enabling enables every registered assistant, and that the plain teach control is never affected.